The command-line tool can only fetch headlines for one ParseDef (or one URL) per run. Anyone who wants the headlines of every site in Tidewatch's site queue has to read the queue file and call the tool once per site. They also have to work out the paths and skip disabled entries by hand. The tool should be able to run the whole queue, honouring the enabled flags and an optional library root, and label each site's headlines in both text and JSON output. A missing or failing site should be reported and turn the exit status into a failure, while the other sites still run.

Today the CLI's options cover a single ParseDef, a saved page, a bare URL, or events mode, and run_controlled drives exactly one job through a console. The window already has a queue runner that walks site_queue, so the building blocks exist: queue_path and library_path resolve files under the ParseDef root, and prefs carries the preferred root. What is missing is a mode that loops over the queue from the command line. It also has to tell the sites apart in the output.

I'll add --queue with an optional --root. Without --root, the root comes from the parsedef_root preference, or from default_parsedef_root when that is empty. --queue conflicts with positionals, --url, --source, --parsedef and --events. --root without --queue is a usage error. For each enabled entry I build a copy of the options with parsedef set to the library file and run it through its own console. In text mode, a "# name (file)" header goes before each site's headlines. JSON lines instead gain "site" and "site_file" keys, added through a defaulted pointer parameter of format_json, so existing callers keep their output. I prefer reusing run_controlled per site over teaching a single console to span several jobs; the job lifecycle stays untouched.

Edge cases: an unreadable queue file fails with status 1 straight away. An entry whose file is not a regular file gets a "not in the library" line on stderr and sets status 1, and the loop continues. Ctrl-C (exit_stopped) must end the whole run, not just the current site. A fname written with backslashes should resolve, presumably through library_path, but the label keeps the text exactly as written in the queue. An entry without a name falls back to its fname. The usage text and exit-status description need the new mode too.

Tests should cover the parse cases: --queue with --root is accepted, --queue with a positional is rejected, and --root without --queue is rejected. An end-to-end test with a local HTTP server and two ParseDefs in subfolders should check several things at once: the disabled entry is skipped, the missing entry is reported with exit 1 while the other two still print, the exact text output appears with headers, the JSON carries the escaped backslash in site_file, and a nonexistent root fails.